Parsing an uploaded output file keeps every reading it finds. A crafted file packed with tiny items can hold tens of millions of them and drive memory into gigabytes. Readings per file should be capped, with anything past the cap dropped and reported as a problem rather than failing.

Today parse_output_file has FileParser append every row of conso, check and occupation into out_.readings without any bound. A real work unit writes some thousands of readings, and a 128 MiB file holds about 4 million realistic ones. A file of two-byte items could hold 64 million, around 5 GB in memory. I want a per-file cap of 8 million, which sits comfortably above the realistic maximum. I make it a default argument of parse_output_file, so existing callers keep working and a test can pass a small limit. Rejecting the whole file would go against the "never fails" contract, so I trim instead. In readings(), after the length-mismatch check, I compute the room left and clamp rows to it. I record one problem per line that gets cut, naming the limit and how many of that line's readings were dropped, and I return early once the room is zero. The count uses std::min so it never underflows.

I need to check that the per-task reading counts follow the clamped rows rather than the raw list sizes. The test uses two tasks with two readings each and a limit of 3. It should pin down that three readings are kept, that the third is b's first, and that exactly one problem is recorded on b's conso line with "more than 3 readings" in its text. It should also check that the tasks' counts add up to 3, and that parsing with the default limit keeps all four readings with no problem.